The random monkey walk almost never reaches the screens where orders are placed or saved addresses change. It gets to the supermarket, takeaway and flower checkouts, the address form and the home's address chooser only by a long chain of lucky taps. The checks on order submission and address consistency therefore hardly ever run. The walk should reach these screens often, by the same controls a shopper would use, and then carry on at random from there. A long run would then exercise the order and address logic where bugs in settling and submitting actually show.

Today `availableActions` builds its choices from the navigation, device-event and console helpers, with `addConsoleWays` as the last. Each choice is a single step: a tap, a back, a tab switch, or a console jump such as "login". To get to a checkout, the walk would have to chain several of these in the right order: open a store, pick a category, add goods, open the cart, tap to settle. With random weights that chain rarely comes together. The address form is just as deep, since it needs a city picked and a suggestion or a place typed before saving. So the order and address checks the walk carries sit mostly idle.

I want scripted routes that the walk draws like any other action, each with its own weight. A drawn route plays its lines one after another, and the walk goes on at random from wherever the route ends. Most of a route is written in the driver console's own command language ("tap", "row", "type", "pick"). A few extra words cover what the console can't do: "store" and "open" reuse the console ways already used for jumps, "root" goes to a tab's first screen, and "header" taps the home header's delivery line. I prefer this to raising the weights of single taps near checkout. Higher weights would still leave the chain to chance, and they would skew the rest of the walk.

Each line has to go as a user's would, or the route stops. A console command whose reply starts with "error" stops it. So does a failed tap, or an application that does not come back to rest after `settle`. I don't force the rest of the route through in those cases: a missing control is a normal state for a random walk, and pushing on would create states no user can reach. "root" first backs out to the shown tab's first screen, because the tab bar only shows there. Then it switches tab and backs out again. Backing out uses the driver's back, and where a bar offers no back button it pops the stack directly, the way that screen's own button would. I cap it at ten screens so a stack that keeps growing can't hang the walk. The header line is whichever of `addressLabel` or `noAddressLabel` is visible on the `HomePageViewController` at the bottom of the home tab.

Routes only make sense when signed in, and not while an alert is up, so I offer none otherwise. The older order confirmation needs the maker account's pin and a current address. Its route is offered only when `UserManager` and `AddressManager` have both. The chooser route picks one of its first three rows at random, so different runs choose different addresses. The address form has two variants: one picks a place suggestion, the other saves without a suggestion, which sends the form to the map picker.

Each route also gets an `ActionSource` of its own, named with the step it was drawn at. That way a later run of the same route counts as a separate journey, and checks that tie effects to taps don't merge two runs that tap other controls. The action's text lists the route's lines, so a failure report reads as the path taken.

Elsewhere, the walk probably needs to count how often it gets somewhere: submits, orders placed, steps with the chooser up, address requests sent. That tells whether these weights are enough. The order and home-header checks should watch what the routes produce. A test should pin that each route, in a signed-in sample world, reaches its screen and ends at rest. It should also pin that a failing line ends the route without error, and that the older-confirmation route is offered only with a pin and a current address.